Several retiming helpers misbehave at the edges. Asking a register for its clock-to-output delay, or an input pin for its atom, before any timing analysis has run should give a neutral answer (a zero delay, no atom) instead of relying on state that does not exist yet. Refreshing slack on a register whose data input is unconnected should report no change and keep the stored data slack as it was. Clearing a move should reset all of its recorded state, including enabled, rerouted and atom lists, so that a reused move object carries nothing over from before.

The slack-refresh test today starts only after analyse(), and by then a timing utility and an environment exist. IRTM_FF::get_tco and IRTM_IPIN::get_atom probably go straight to those objects, so calling them earlier is undefined. I want both to work before analysis: get_tco returns 0, the same value it already gives for a register whose output feeds nothing, and get_atom returns nullptr. The calls should check for the missing utility or environment and return early, not assume analysis has run. Callers may reach these helpers while building the netlist.

IRTM_FF::update_slack has a similar gap. The slack lookups work from the data input's driver. A register made with only a clock, like open_d, has no driver, so there is nothing to look up. The right outcome is to leave m_data_slack alone and return false, meaning nothing changed. I should not write a default or sentinel value there. That would silently change slack that other code may still read, and it would make the call look like an update when nothing was computed.

IRTM_MOVE::clear already keeps m_checkpoint_id and resets the bypassed flops, slots, the gid-to-id map and the type. m_enabled, m_rerouted and m_atoms are probably not reset, so a move that is cleared and reused still holds stale ports and atoms from its last attempt. Clearing these three alongside the others is the smallest fix. Building a new move instead would drop the checkpoint id that clear is meant to keep.

The tests should pin down each case. Check get_tco on regs[0] and get_atom on its data-in logical port before analyse(). After analysis, set m_data_slack on the open-input register to 77, check that update_slack(true) returns false, and check that the value is still 77. In the move test, fill the enabled, rerouted and atom lists, then check that they are empty after clear while the checkpoint id survives.